When repeatable groups are expanded for a values map, nothing reports how much memory the nodes made for the instances take. A caller serving many forms on a shared server cannot tell how large an expanded tree grew beyond the node-count limit, so it cannot account for or budget that memory. The expansion should, on request, report the bytes that the instance nodes hold of their own. Each node of the final tree should be counted exactly once. Members that a node shares with its declared item should not be counted, and existing callers should see no change.

Today `expand_repeats` copies each template child for every instance, repaths the copy's descendants and sets its `path` and `parent_path`. One of the limits it enforces is `max_nodes`. Now that what an item declares is shared between copies rather than duplicated, the header's per-node estimate drops to about 600 bytes. What a copy really owns is the `ItemNode` itself plus its `key`, `path` and optional `parent_path` strings. I want an optional out-parameter, defaulting to null, that `expand_repeats` adds these bytes to. Callers that pass nothing keep the current behaviour.

I count at the point where each copy is made, not in a separate walk of the finished tree. That walk would have to tell instance nodes apart from the original template nodes, and it would cost another full pass. A copy can hold a nested repeatable group. That group's children are still its template, and they are replaced by instances when the expansion reaches the group. So the counting walk records the repeatable node itself but does not descend below it, because those nodes are counted later as instances. Without that rule, nested groups would be counted twice. Trees can be very deep, so the walk uses an explicit pending stack instead of recursion. A leaf copy takes a short path. I count string sizes, not capacities, so the figure is approximate on the low side.

The header comment should state what is counted and what is left out. Tests should expand nested repeats and check that the total equals a hand-computed sum with each final node counted once. They should also check that a null pointer changes neither the expanded tree nor the diagnostics.